The main window is gaining a menu bar with Open List, Save List and Export for aria2 entries. Each entry's shortcut must work everywhere in the window, including inside text fields that would otherwise eat the keystroke. Whether chosen from the menu or pressed as keys, it must run the same guarded handler.

WindowKeys currently offers Bind, which creates a QShortcut for a key sequence, wires its activation to the handler wrapped in Guarded, and records the keys and handler in bound_. Watch installs an event filter on text fields so that the window's bound keys win over the field's own use of them. Menu actions bring their own shortcuts, though. If I called Bind with the action's shortcut, the menu click and the key press would be two separate paths, and the QShortcut could clash with the action's shortcut. So I want a method that takes the QAction itself. It connects triggered to the guarded handler, so the menu is the single path. Then it registers the action's shortcut in bound_ with a callback that just calls action->trigger(). That way the watched fields still yield those keys, and the handler runs exactly once per trigger.

One edge case: the shortcut is read when the action is bound, so BuildMenuBar must set it beforehand. An action with an empty shortcut would also land in bound_, and I still need to check how the event filter handles an empty sequence. The header needs a forward declaration of QAction. A test should trigger the action from the menu and by its keys inside a watched QLineEdit, and check that the handler runs once each time.